The preset grid, the plugin preset list and the bank file list each carry their own copy of the row-scrolling arithmetic: visible-row count, highest first row, clamping, wheel steps, edge auto-scroll, thumb dragging and thumb placement. The copies have already drifted. Notably, the grid draws its thumb by dividing by a rows-per-pixel ratio that is set to zero when the thumb has no room to travel. I want all three lists to scroll by one shared set of rules, so that a fix lands everywhere at once and the rules can be tested without building a component.

In `VekGrid`, every scroll decision is worked out inline. `selectRow` clamps the first visible row to the selected row, to `rowCount - 1` and to `getMaxFirstRow()`, then floors the result at zero so an empty view gives 0. `setScrollValue` clamps the request into `scrollValue`. It ignores a request equal to `lastScrollRequest`, and otherwise recomputes `firstVisibleRow` and repaints. `getVisibleRows` guards against a zero row height. The wheel maps a positive `deltaY` to one row up and a negative one to one row down. A row drag past either edge of the grid steps one row. The thumb drag measures the track as `rowHeight * visibleRows - thumbLength`. It offsets `e.y` by `thumbLength` because the grid holds its thumb by the bottom edge, and it lets the position run one pixel past the track before integer-dividing back into rows.

The same shapes appear in `Plugin_File` and `VekFile`, written slightly differently each time: `juce::jmax`/`jmin` in one, `jlimit` in another, and a 20-pixel grab offset instead of the thumb length. The clearest sign of drift is the thumb top. The other two lists guard it with `scrollRatio > 0.0f ? ... : 0`. `paintScrollBar` in the grid sets `scrollRatio` to 0 when `gridHeight - thumbLength` is not positive and then divides `scrollValue` by it anyway. That is the bug, and it exists only because nobody shares the code.

So I'm putting the arithmetic into one set of free helpers in `RowScroller`, plain functions with no component. I'm not pulling it into a base class, because the three lists differ in member names (`scrollPosition`/`scrollScale` against `scrollValue`/`scrollRatio`), in grab offset and in repaint handling. Pure functions fit all three without forcing a shared layout. For the grab point, `dragThumb` takes the offset as a parameter, with a comment at each call site saying how the thumb is held. `takeScrollRequest` takes the grid's state by reference and returns whether the view moved, so the caller still decides to repaint. `wheelStep` and `edgeStep` return a signed step with zero meaning "nothing". That keeps both the early return in `mouseDrag` and the grid's `if (e.y < 0)` wheel guard as they are. The guarded thumb-top rule from the other lists becomes the shared `thumbTop`, which should remove the zero division in the grid.

Several edge cases must come out unchanged. Clamping on an empty list has to give 0, not an inverted range. A repeated identical scroll request must still be a no-op after `scrollValue` is updated. The drag position past the track end still maps beyond the last row and relies on `setScrollValue` clamping it back. The integer division at the end of the drag stays at the call site, because the comment there explains why the float ratio falls short of the last row. A track length of zero or less must still abort the drag.

Other changes follow. With the helpers in place, `<algorithm>` is no longer needed in this file, so the one remaining `std::min` in `paintRows` becomes `juce::jmin`. `Plugin_File` and `VekFile` switch to the same helpers. Whatever else differs between those lists, such as the press-on-strip handling in `Plugin_File`, probably belongs there as well, and I still need to check that each one's behaviour holds.

Tests can now exercise the rules directly. They should cover `clampFirstRow` with zero rows, and `maxFirstRow` when the rows fit. `thumbTop` should return 0 for a zero ratio. `wheelStep` should have the right sign for each direction and zero for no movement. `dragThumb` at the end of the track should reach exactly the last row through the integer division. `takeScrollRequest` should return false for a repeated request while still clamping `scrollValue`. The GUI tests that build synthetic mouse events can share one helper instead of each defining its own.